A clock that floods the TCP link, or a serial line that keeps sending, can make the program's memory grow without limit. The socket and serial port buffer whatever arrives, and a TCP read drains everything waiting in one go. The program should hold only a bounded amount of a peer's data at any time. Any excess should wait on the peer's side under the connection's flow control, so a misbehaving device cannot exhaust memory.

Today QtTcpClient::readAll returns everything the QTcpSocket holds, and neither the socket nor the serial port in QtSerialPort has a read buffer limit. Qt's default of an unbounded read buffer lets a fast sender fill process memory. The readAll contract ("every byte waiting") means one call can return an arbitrarily large string. Capping only at the call site would not help, because the socket's internal buffer would still grow. So I bound both sides. I set the read buffer size in the constructors: the TCP client uses kTcpSocketBufferBytes from the TCP client header, and the serial port uses kSerialPortBufferBytes, which I still need to confirm is declared where this file can see it. A full buffer then leaves the excess to flow control. I also replace readAll with read(AMaxBytes), which returns at most that many bytes, oldest first.

Edge cases are AMaxBytes of zero and an inactive socket, and both return an empty string. The existing non-blocking waitForReadyRead(0) stays. Every caller of readAll has to move to read with an explicit limit, and the virtual client needs the same change. A test should feed more than the limit through the virtual client and check that each read returns no more than was asked and that nothing is lost across repeated reads.